Today the HID reader thread hands each input report to the GUI thread and then sits idle until the handler has run. Only after that does it start waiting on the device again, so waiting for the next report never overlaps with handling the last one. I want the reader to wait for the next report while the GUI thread is still busy. Reports must still be read only after the previous handler has run, and must reach the GUI one at a time and in order. Stopping the reader and reporting a failed read must work as they do now.

Right now each handle's Read(Report, Wake) is one blocking call. It loops on Wake.WaitForInput, retries on EINTR/EAGAIN, and returns Report, Woken or Failed. THidThread::Execute calls it and then HandOff, which posts the delivery and blocks on FTaken until the handler has run or an abort comes. Because waiting and reading live in one call, the reader can't wait for input without also consuming the report. I'll split the interface in two. WaitForInput(Wake) returns false only when woken, and a failed wait returns true so the following Read reports the failure. Read(Report) never blocks and returns Report, Failed, or NotReady in place of Woken. HandOff then posts without waiting, and a separate WaitUntilTaken sits between the wait and the read. The loop runs while WaitForInput and WaitUntilTaken both succeed, and NotReady just goes round again.

Read must not block after a readable wait. The socket handle therefore needs MSG_DONTWAIT on recv. For the hidraw node I still need to check that it is opened non-blocking, since the EAGAIN handling suggests it but doesn't prove it. The fake device gets the same split, with NotReady when its queue is empty, and a ReportsRead accessor. A test should hold a handler open with two reports queued and check that ReportsRead stays at one until the handler returns. It should also check that reports arrive in order, that an abort during either wait ends the thread, and that a failed device still reports the failed read.